Exporting a large data file with `recordhaul export` formats every record on a single core, so big exports are slow on multi-core machines. Users want a `--threads` option that spreads the formatting work across several threads. The output file must be byte-for-byte identical whatever thread count is chosen. A zero or malformed count must be refused with a usage error, exit status 2.

Right now the export verb walks the records and formats each one in sequence before writing it to the destination. The option parsing already refuses bad combinations with exit code 2 and a message prefixed "recordhaul export:", such as --overwrite together with --append or a missing --dest. A --threads option belongs in the same validation. It should accept only a positive integer. "0" and trailing junk like "2x" should both stop with a message starting "recordhaul export: --threads takes", and nothing should touch the destination. That rules out a lenient parse that reads "2x" as 2 or treats 0 as "pick for me". I'll probably use a strict full-string parse.

The constraint that matters is ordering. Workers can format records in any order, but the writer has to emit them in record order, so the file is identical at every thread count. I'll probably format in chunks and write them sequentially. The simpler design, where each thread appends straight to the file, would interleave output and is out. The tests need to pin both things down. The refusal table gets the two bad --threads cases. A new test exports type 3 with --all-fields and --overwrite at 1, 2 and 7 threads and compares the file bytes each time. Seven threads is probably more than the record count, which covers the case of idle workers.